Smooth (anti-aliased) rings redo the same per-radius arithmetic every time one is drawn: the ring's octant numbers and the outward distance for each step are recomputed on every call, even though most rings in a drawing are small and only a limited set of small radii exist. Drawing many small circles or arcs therefore repeats identical work. The smooth ring path should reuse that per-radius data for small rings instead of recomputing it on each draw. Rendered output must stay pixel-for-pixel identical, including for arcs, clipped rings and large radii.

Today smoothRing builds a RingDistances for the radius and calls forEachRingPiece, which constructs RingNumbers(rd.r) itself. Each piece then asks ringDistances.over(kFrom, kTo) for the distances of its steps. None of this depends on anything but r, yet it is redone for every ring and every band. Small radii are few, so I can compute the numbers and distances for every radius below kSmallRadius (128) once at load, in a const table built by a constructor. Each entry holds the RingNumbers and the distances for steps 0 to 90, using distanceOut(r*r - k*k) for k <= r and zero past that. An octant of a ring below 128 ends before r/sqrt(2) + 1, so 91 steps cover it. Even so, I keep the guard kTo < kSmallSteps and fall back to ringDistances.over when it fails, so an unexpected piece still works.

To hand cached numbers in, forEachRingPiece has to accept a RingNumbers from its caller rather than build one. I am adding that overload and keeping the old signature as a thin wrapper that passes RingNumbers(rd.r), so other callers stay unchanged. The table is a std::array of structs holding RingNumbers, so RingNumbers needs a default constructor. The entry for radius 0 is left default. I read the table directly rather than through a lazily filled cache because it is small and fixed, and a lazy cache would need mutation on a path meant to stay cheap. It is a namespace-scope const object, so it is probably only safe to use after static initialisation, which drawing should never precede.

The table's distances are indexed by absolute step k starting at zero. That is how the pointer from ringDistances.over is probably meant to be indexed too, and I need to confirm this. Tests should compare smooth output before and after for radii 1, 127, 128 and some larger ones, for whole rings, arcs and rings clipped at the bounds.